When a download in the new-version dialog fails, the program opens the site's home page by appending a slash to the configured base URL. It opens whatever scheme that URL has. It should always open the home page over HTTPS, as every other link of the program does.

Right now btUpdateNowClick shows the failure message and then calls platform::Desktop().OpenUrl(QUrl(m_settings.siteBaseUrl + u'/')). The scheme and any path in siteBaseUrl are carried straight into the browser. If the base URL is plain HTTP, as it probably is for a local test server, the user lands on an HTTP page. If the base URL has a path, the result is a deeper path, not the home page. I prefer to build the URL from its parts rather than concatenate strings. A small helper in the anonymous namespace parses siteBaseUrl, forces the scheme to https and sets the path to "/". Host and port are kept.

The dialog tests currently expect server.BaseUrl() plus a slash. They need a fixture helper that expects https://127.0.0.1 on the server's port with a trailing slash. Both failure tests, the wrong or missing digest one and the aborted slow download one, should check that exactly this one URL is opened.